The food advice window has the same "problem reading the food table" handling written out twice: once when the read state is shown and once after the foods are selected. The two copies can drift apart, so the warning label and the read-again button could behave differently depending on the path. The food-table loading routine also takes a model argument and special-cases the main food model. I want one consistent behaviour and simpler, cleaner code, with no visible change.

Right now showReadState ends by fetching readProblemText, setting it on readProblemLabel and making the label visible only when the text is non-empty. selectFoods repeats that logic inside an "if (readProblemLabel)" guard and also shows or hides readAgainButton. I'll move this into one private helper on foodAdvice. showReadState will call it at its end, and selectFoods will call it behind the existing readProblemLabel check. That check matters because selectFoods can probably run before the widgets exist, and the helper assumes they do. The helper has to keep the readAgainButton visibility line so the selectFoods path keeps its current behaviour. The header needs the new declaration.

foodList(QSqlTableModel *model) sets the edit strategy, the table and the sort on whatever model it is given. It then calls selectFoods only when that model is foodModel, and a plain select() otherwise. refreshFood passes foodModel. If no other caller passes a different model, the parameter and the branch are dead weight, so foodList can work on foodModel directly and always go through selectFoods. I still need to search the project for other calls to foodList and update the header signature. Any caller using another model would lose its plain select() path and would need a different fix. A test should check that after selectFoods, both when the read fails and when it succeeds, the label text, the label visibility and the button visibility match readProblemText, and that refreshFood still fills foodView sorted by column 0 descending.